Printing the board on a high-resolution printer makes the print job enormous and slow. Painting the CPU combo box and the Print and Exit buttons at the page's full device resolution costs megabytes per control. The controls should still look sharp on paper while keeping the job small.

paintPicture paints the board and then renders each control, m_cbocpu, m_cmdprint and m_cmdexit, straight onto the printer painter, translated to the control's position. The style draws the list and the buttons through pixmaps sized at the target device's resolution. At 1200 dpi, each of those pixmaps is megabytes, so the spool size balloons. Rather than fight the style or switch it off, I want to cap the resolution myself. I'll render each control into its own QImage at a fixed scale, four times the screen's. That image gets a matching devicePixelRatio so the widget lays out at its normal logical size. I fill it transparent so nothing shows outside the control's shape, then draw it into the control's geometry rectangle. That is plenty sharp for paper and bounded in size.

The board itself still paints as vectors. Only the controls are rasterized. Because the image is drawn into geometry() and not at a translated origin, placement on the page should stay the same. It is worth checking that screen painting, if it shares this path, still looks right. A test should confirm that printing to a high-dpi device gives each control image a fixed pixel size of its widget size times the scale, regardless of the device's dpi.